The traffic time still lives in two loose globals, `trafficClock` and `rtEdition`, that were marked as being retired. Parameterless traffic-time helpers read them implicitly. Every caller should pass a `TrafficTime` explicitly, so the hidden shared state and its racy split reads go away.

Right now the parameterless `trafficTimeSeconds()` builds a throwaway `TrafficTime` by loading the global `rtEdition` and `trafficClock` with separate acquire loads. It then defers to the overload that takes a `TrafficTime`. `gf_trafficTimeText()` and `gf_trafficDaySlot()` are thin wrappers over that. Because the two globals are read independently, the edition flag and the clock value can come from different moments. The header already labels these globals as being retired until every part takes a `TrafficTime`, so finishing that is the point. The explicit overloads already carry the real logic and stay as they are.

Keeping the globals as a shim would preserve the split-read problem and the hidden dependency. So I'm dropping the three parameterless functions and the two inline atomics entirely. Any remaining caller of the old forms, or anything writing the globals directly, probably exists elsewhere and needs a look, because those become compile errors. That is useful here, since the compiler then finds every site. Tests should check that the explicit overloads give the same result for a given `TrafficTime`. That covers the "prof" edition with a sane clock, the edition being off, and the case where the time cannot be broken down.